The argument-utility tests cannot run on Windows. Their death tests expect every failed assertion to kill the child process with SIGABRT, but on Windows `abort()` ends the process with exit status 3, so that expectation is wrong there. The table-error check also matches stderr with a pattern that may not fit what Windows produces. The rest of the test suite is being made to run on Windows, and this file should too: the same assertion-failure tests should build and pass on Windows and on POSIX systems, still checking both how the process ends and its message.

Today every death test in this file, both in `expect_table_error` and in `NullArgumentsStopByAssertion`, passes `::testing::KilledBySignal(SIGABRT)` as the exit predicate. On POSIX systems a failed assertion calls `std::abort`, which raises SIGABRT, so the predicate fits. On Windows, `abort()` instead ends the process with exit status 3. `KilledBySignal` does not fit that outcome, so these tests cannot work there as written.

I will define one file-local predicate in the anonymous namespace, `aborted`. It is an `ExitedWithCode(3)` under `_WIN32` and a `KilledBySignal(SIGABRT)` otherwise, and each call site uses it. Adding an `#ifdef` at each of the six call sites would work too, but one named constant keeps the platform choice in one place. It also lets several `EXPECT_EXIT` calls in `NullArgumentsStopByAssertion` each fit on a single line. A comment on the constant will record why the two platforms differ. The messages these tests match stay as they are, such as "Assertion failed: argv != NULL, file Argv.cpp" and "Assertion failed: dest != NULL".

The pattern in `expect_table_error` is built at run time: the expected table error, then ".*Assertion failed: error == 0". The other test files are wrapping patterns like this in `stderr_regex` from `Platform_helper.h`, so I will include that header and wrap this one too. That helper probably adapts a pattern to how gtest matches regexes on Windows, perhaps so ".*" can reach across the newline between the table error and the assertion text. I should check exactly what it does. I will leave the patterns in `NullArgumentsStopByAssertion` unwrapped, since they have no ".*" part. The escaped `argv\\[i\\]` pattern still needs a look, to confirm the Windows regex engine reads it the same way.

There is no new behaviour to test. The existing tests serve as the check, and they should pass unchanged on Linux, where `aborted` still means SIGABRT. On Windows they should now pass on exit code 3. The parameter-numbering table errors and the null-argument assertions should still be caught, so a wrong table or a missing assertion still makes them fail on both platforms.